A collision engine's saved bytes depend on what other engines in the process are doing. Creating another engine and adding layers, or destroying one, changes the layer counter byte this engine writes. The saved world can even be refused on reload, because a stored counter below the layer count fails the read. Each engine should save the same bytes regardless of other engines, those bytes should always read back, and a new layer should be numbered after this engine's own layers.

Today the layer counter is process-wide. AddLayer calls SetLayerCounter with the list position, and the new CollisionLayer takes its index through TakeLayerIndex. CollisionLayer::Write then stamps GetLayerCounter() into every layer's counter byte. Read undoes a failure by restoring that global through CounterSnapshot. The destructor calls Clear, and Clear calls ResetCollisionCounters, so destroying any engine probably rewinds the shared layer counter and the static serials. Another engine's AddLayer moves the counter too. Either way, this engine's next Write can carry a counter byte below its own layer count, and Read rejects that.

I plan to give each engine its own layerCounter_. AddLayer sets it to position + 1 and constructs the layer with an explicit index. Clear zeroes it, and Read assigns it only after the whole archive succeeds. Because of that late assignment, the counter no longer needs a place in CounterSnapshot. CollisionLayer::Write takes the counter as a parameter, since a layer cannot know its owner. The default CollisionLayer constructor keeps TakeLayerIndex for layers made outside an engine. The destructor becomes default so destroying an engine no longer resets the shared serials, which other engines may still be using. Clear still resets them, as its comment says. I am not making the static serials per-engine here, because that is a wider change.

The tests that read GetLayerCounter must switch to comparing written bytes. A new test should populate an engine, then build another engine with 0, 1 and 3 layers and destroy it. The first engine's bytes must stay the same while the other is alive and after it is gone, and they must round-trip. A final AddLayer should return 2 with GetIndex 2.